Once Qt's keyword macros are in scope, the chart-grid code and the lead-sheet writer stop compiling. This happens, for example, when a header pulls in QImage for page-based bar detection. Both places use the bare word `slots` as an identifier: the grid's per-bar chord list and a local beat count. The build should work with Qt keywords enabled. Chart text and the rendered grid must come out exactly as they do now, with no change in behaviour.

The grid's Bar struct keeps a QStringList called `slots`, holding a chord or "-" per beat. fromChart fills it, chartText joins it after "| ", and render spreads it across the bar width, skipping "-". LeadSheetWriter also has a local `const int slots`. With Qt keywords on, `slots` is a macro that expands to nothing, so `QStringList slots;` probably collapses into invalid code. Adding <QImage> to the reader header, for the new page-aware read and barLines, is the likely way the macro now reaches these files. Defining QT_NO_KEYWORDS project-wide would force every signal/slot declaration over to Q_SIGNALS/Q_SLOTS. Scattering #undef slots is fragile and depends on include order. Renaming is the clean fix, and "beats" matches the existing comment "a chord or \"-\" per beat".

So the member becomes `beats`, and fromChart, chartText and render switch to it. In the writer the local becomes `beatCount`, including its uses in the "half"/"whole" choice when there are three beats. Identifiers such as `slotWidth` and the `slotsPerBar` parameter are distinct tokens and can stay. I still need to search for any other users of Bar::slots, such as tests or callers of fromChart. A test should confirm that chartText gives identical output for a known chart, including continuation dashes and slash-bass chords. It should also confirm that the code builds with QImage in scope.